The window's year box and the PDF statement period both move transaction dates into another year, but each does it with its own copy of the same logic, and the two copies differ. The statement copy even moves an empty (zero) date. Both should behave the same: keep day, month and time of day, turn 29 February into the 28th in a year without it, and leave empty or unmovable dates as they are.

Today TfmMain::AdjustYear skips a zero date, decodes the date, clamps the day to rtl::DaysInMonth, encodes it in the new year and adds back the time taken with std::trunc. The parser's InYear does nearly the same, but it has no check for a zero date and takes the time with std::floor. A zero date probably decodes to a real month, so InYear would give it a year, while the window would not. I will put one routine on TDateHelper next to CurrentYear. It reports success and always fills `moved`, holding the date unchanged on failure. That lets the window act only on success and lets the parser simply set `moved` either way. I use std::trunc to match the window. With InYear gone, the parser's local MonthOf and YearOf helpers become redundant, so I switch those callers to rtl::MonthOf and rtl::YearOf.

The test should pin down several cases. A time of day survives the move. 29 February goes to 28 February in 2023 and stays the 29th in 2028. A zero date returns false and stays zero. Year 0 fails encoding and leaves the date untouched. I start `moved` at -1 so the test proves the routine always writes it.